Building an index in memory with `IndexBuilder::Finish()` holds the postings table twice at its peak. The builder already produces the postings in a large buffer, and `Finish` then appends every byte into a separate `std::string`. For big corpora the postings are the largest table, so this copy roughly doubles the memory needed at the end of a build and adds copying time. I want `Finish` to return an index whose postings are exactly the same bytes as now, without that second copy. `WriteTo` should behave as it does today for callers that stream tables to a sink.

`WriteTo` drains the shards, then emits each table through the `TableSink`. The postings are produced in a `platform::LargeBuffer` called `window` and handed to `out` in `[lo, hi)` slices. After that, `window` is reset to an empty buffer. `Finish` passes a sink that appends every table into the `OwnedTables` strings, including `postings`. It then builds `IndexTables` views over those strings and calls `Index::FromTables`. So for the postings, the buffer and its string copy exist side by side, at least until the buffer is released.

The obvious alternative is to reserve the string up front. That still leaves two full copies. I would rather have `OwnedTables` keep the `LargeBuffer` itself. I will split the body of `WriteTo` into a private `Write(out, whole)`, and `WriteTo` becomes `Write(out, nullptr)`, so streaming callers are untouched. When `whole` is non-null, `Write` moves `window` into it after the last slice. For that to be valid, the window has to hold the entire postings contiguously from its start, not reuse one region across slices. I still need to check this in the code that fills and sizes the window, and make it build in one piece whenever `whole` is given.

In `Finish`, the sink skips `Table::kPostings` and only adds each slice's length to a new `postings_size`. The `parts` array gets `nullptr` in the postings slot, and the sink must never index it for that table. The view is then `tables->postings.data()` with `postings_size` bytes. The buffer may be larger than the bytes written, which is why the size has to be counted rather than taken from the buffer. An empty postings table should give a zero-length view, which needs to work even if `data()` is null.

A test should check that `Finish` yields an index whose postings, and all other tables, match byte for byte what `WriteTo` streams for the same input. It should also check that queries over the result agree. The inputs should include a corpus large enough to need several slices, and an empty build.